The book screen can save the detailed book or the summary table only as text files. Users want to save the summary table as an Excel spreadsheet, from a button next to Save. It should be usable only once there are computed piles, and it should go to the same Documents location as Save.

Today BookScreen has Save, and saveShownBook writes whichever view is shown as text. It builds its own path: the Documents folder, created when it is missing, or the root of the current drive when there is no Documents folder. A spreadsheet needs that same location logic. Rather than copy it, I move it into a shared fixedNameSavePath helper and have both saveShownBook and the new saveTableSheet call it. The sheet writer in sheets/table_exports handles the table itself. saveTableSheet returns an empty path while pileCounter is zero. It is const because it does not touch the unsaved flags or Save's enabled state. The new Excel button starts disabled, and booksChanged enables it whenever piles exist.

The window routes the Excel click through the same permission request as Save. A flag records which kind of save was asked for, and an empty result shows a message. The view needs the new button bound as well. Tests should check three things: the empty-books case returns an empty path and writes nothing; a failure to create the folder still throws FileWriteError; and saving the sheet leaves the Save button's state untouched.